The events window ("EVENTOS CONTACT_ID") and the radio communication table ("TABELA DE COMUNICACAO DE RADIOS") are empty placeholder windows today. Incoming event messages from the link are never shown or acknowledged there. The communication table never updates. Typing service keywords into the event pane does nothing. The main window should feed incoming events into both windows and raise alerts. It should acknowledge events when the "RetornaAck" box is checked, refresh the table once a second, and react to service keywords typed in the event pane.

Right now the main window's Windows struct holds the evento and per entries as plain SecondaryWindow pointers. The app builds them as generic windows with only a name and a title. Every serial burst goes straight into dispatcher_.dispatch, so nothing specific to events exists, and the SUR pane's typed characters are ignored. To get the wanted behaviour, the struct needs the concrete TFORM_EVENTO and TFORM_PER types. AppWindows has to construct those types with dialogs. TDual gets accessors for them, plus an EventReceiver and an AlertPopup, which are forward-declared in the header to keep includes light.

The EventReceiver is only useful when both windows exist, so I create it in attachWindows under that check and add it to fanout_ like any other consumer. Its ackEnabled callback reads the RetornaAck checkbox at call time and does not cache the value. A one-second QTimer named TimerTLI drives the table refresh. It starts in the same place, so it is never running without a table. Some event messages get cut by the transport. Those tails cannot be parsed as fresh frames, so ResponseDispatcherCall first asks the receiver whether the burst is a continuation and skips the dispatcher only when it is. That check costs nothing when events_ is null.

For keywords, SURKeyPress feeds each character into a KeywordToggles member. It applies an effect only when one is returned, which keeps the matching state inside the TDual member rather than in the pane. I also route the table's onStatus to the status bar. Tests should pin down continuation handling: a split message must be rejoined, and an ordinary frame must still reach the dispatcher. They should also check that a keyword fires only on a complete match.